A BMFont (.fnt) file that is missing or fails to parse is never cached. Every label that names it reads it again and logs the same error again, so the log fills with repeats. When the file is missing, the message also just says "file not found" and does not explain why the lookup failed. The error should appear once per file and reason, give the real cause of a failed lookup, and be able to show again if the font later loads and then fails again.

Right now parseConfigFile looks up the path with fullPathForFilename. It starts with error set to "file not found", checks the file size against labels::kBMFontMaxFileSize, and parses the file. On any failure it calls ccLog with BMFONT_FAILED and returns false. Nothing is cached on failure, so each label that asks for the font repeats the whole attempt and the whole log line. I don't want to cache the failure itself, because the file may appear later through a download or a new search path. So I keep retrying and only suppress the message. ccLogFirstTime, keyed by BMFONT_FAILED, the file name and the reason, gates the log. A new reason for the same file is still reported.

On success I call ccLogForget for the file, so a later failure is reported fresh. When the path lookup fails, I replace the generic text with whyNotFound(fntFile). That means I hoist the optional path out of the if statement. The other loaders (label atlas, sprite sheets, particles) get the same treatment. A test should check three things: two loads of a missing font log once, a different error for the same file logs again, and a successful load followed by a failure logs again.